Binary archive loading in these test helpers still goes through boost::archive::binary_iarchive directly. The rest of the code now loads through the project's own input archive. The tests should exercise that same reading path, so that round-trip checks cover what production actually uses to load data.

Right now LoadBinary hands the bytes to VoTest::Load templated on boost::archive::binary_iarchive. The file also includes that Boost header directly. Elsewhere the load side is moving to VoSystem::BinaryInputArchive and VoSystem::XmlInputArchive. The blitz Load instantiations and Event::serialize are being instantiated for the VoSystem types and no longer for the Boost input archives. If this helper kept instantiating with the raw Boost archive, it would test a path the library no longer uses. It might also fail to link, because explicitly instantiated Load templates probably no longer exist for binary_iarchive.

So I swap the include for System/Serialization/BinaryInputArchive.h and pass VoSystem::BinaryInputArchive to VoTest::Load. The save side stays boost::archive::binary_oarchive, matching the other files. I still need to check whether VoTest::Load constructs its archive with flags in a way the wrapper accepts. The existing round-trip tests should pin this down: bytes saved with binary_oarchive must load back equal.